The pulse LFO shape (shape 12) is still computed one sample at a time through a generic sample-then-output path. It is one of the cheapest shapes, but it pays per-sample call and state overhead. It should render a whole span of samples in one tight loop, with output identical to today's.

Right now Pulse supplies a per-sample Sample that wraps the phase when it is above 1.0 and yields 1.0, or otherwise yields 1.0 when m_phase is at or below m_mod and 0.0 when it is above. It then advances m_phase by m_increment through the state object. A separate Output turns that double into amt when it is positive and a plain 0.0f when it is not. For a gate, the round trip through a double and the repeated loads and stores of m_phase, m_increment and m_mod are wasted work. Pulse should instead own a block loop over the LfoBuffers span from i to stop. It keeps phase, step and mod in locals, writes out[i] directly as amt[i] or 0.0f, and stores the phase back once at the end.

The logic must not drift. The wrap sample must stay high whatever mod is. A low sample must be exactly 0.0f even when amt is nonzero or odd. The comparison must stay inclusive (<=). I still need to check that ContourBase picks up a static Run in place of Sample and Output, and that no caller still expects Pulse::Sample. A test should compare block output against the old per-sample results across spans that split mid-cycle, and check the wrap sample and the stored phase.